When a render job runs frames side by side and the user stops it, workers can still start new frames after the stop, or while Stop's question is still open. Once stopped, no new frame should start. The pictures handed over should be an unbroken run from the first frame, and the progress shown at the stop should already count every frame that will come.

Today each worker in WorkLoop takes its next frame itself. It does this by incrementing the atomic nextFrame_, and the only check is abandoned_ or its own IsCancelled just before. The calling thread pumps the UI in the middle of its loop. While the user sits in Stop's question, or just after cancelling, workers keep pulling frames. So the test can only claim a loose bound: fewer than 200 indices out of 201. I want only the calling thread to hand out frames, in plan order, between its turns with the user. Each Slot gets a handed frame, a busy flag and a dismissed flag under resultsLock_. Workers wait on a condition variable in AwaitFrame. After a stop, a failure or the last frame, they are dismissed instead. The catch path must dismiss them too, or the join hangs. I also move Pump to the end of the loop, so progress is reported before the user gets a turn. RunHere has to keep nextFrame_ current so it can report a count of frames started.

JobProgress gains framesStarted for this. The test records framesStarted at the first report with framesDone at least 2 and cancels there. It then pins several things. The recorded count is at least 2 and below 6, which probably assumes a small worker count, so that still needs a look. The last report shows no frames started after the stop. At least 2 pictures arrive and no more than that count, with indices running consecutively from 1.